When a masking layer sits over a folder, the layered PSD we write carries a wrong layer mask on that folder. The mask is sized to the folder's own record rectangle, but a folder's pixels are only known once the group is composed, so the cut lands in the wrong place or misses parts of the page. A mask over a pass-through folder should cut nothing, because such a folder draws nothing into its own group, yet we still write one. Other programs should compose our PSDs the way the page looks here.

Right now PlanGroups goes through each masking layer, finds its base, and, if the mask is visible with nonzero effective opacity and the base has a record, adds the mask to that record's masks list. LayerRecord then writes the layer mask's bounds from the record itself: s.top, s.left and s.rect's height and width, with white (255) as the default colour outside. MaskChannel builds the channel over the same rectangle, with w and h from s.rect and rows starting at s.top. For a pixel layer that is right. Its rectangle is where its alpha lives, and MaskChannel can scale the erased share by the base's known alpha.

A folder is a different case. Its record rectangle probably reflects nothing useful about where the composed group will show, since the folder has no pixels of its own. MaskChannel already admits this: knownAlpha is false for a folder, and then it writes the plain share. But it writes that share only inside the folder record's rectangle, so any ink of the masking layer outside it is lost. Because the default colour is white, the group stays uncut there. The fix is to let the mask carry its own rectangle in the document. For a pixel base it is the record's rectangle as before. For a folder base it is the whole page, 0, 0, e_->width, e_->height, so every pixel the composed group might cover can be cut.

I want the rectangle stored on the TRecordSource as a maskRect and set in PlanGroups, where the base's type is at hand. I don't want LayerRecord and MaskChannel each to work it out again from LayerAt(s.index). That way the header bounds and the channel's dimensions come from one place and cannot disagree. A record can gather several masks, so maskRect gets assigned each time. Every assignment for the same target yields the same value, so that is harmless. maskRect is only meaningful when masks is non-empty, and that is presumably what "masked" in LayerRecord means. I should confirm that nothing reads it otherwise.

The pass-through case needs its own rule. A folder with kModeThrough draws nothing into its own group, because its children blend straight into what lies below. A layer mask on its record would be read by other programs as cutting the group, and that is not what our page shows. So in PlanGroups I skip such a base entirely, together with the existing skips for hidden masks, zero opacity, and bases without a record. Turning the combined condition into an early continue keeps the loop readable now that it does more work afterwards.

In MaskChannel the row loop has to switch from s.left and s.top to the mask rectangle's x and y. That covers the width of the erased and mask buffers, the document row docY, and the clipping of each masking layer's ink columns into the mask row. The knownAlpha path still assumes the rectangle is the record's, so reading the base's alpha row-for-row stays aligned. I'll note that in a comment.

A test should build a page with a folder holding a full-size child and a masking layer over the folder, and run it once for normal mode and once for pass-through. For normal mode the written folder record's layer mask should span the whole page and carry the plain share where the mask has ink. For pass-through there should be no layer mask at all. The existing case where masks cut nothing should still hold. Several group tests build layers the same way, so a shared helper for adding named layers is worth having alongside this.